When a service is marked performed with the maintenance log on, the log line is written first and the service item second. If writing the item then fails, the log keeps a service that the schedule does not show. That leaves the two files out of step. An append that a later step could not complete should be undone, so the log file is byte-for-byte as before, or absent again if it did not exist.

Today frmServiceUpdate::Command1_Click posts the log entry through post_service_entry and then sets svc_items and calls write_service_items. A failed log post stops everything, but a failed item write only shows service_items_write_failure_message, and the appended log line stays. To fix that I need a way to undo an append. Since append_record only writes past the old end, it is enough to remember whether the file existed and how big it was before, then resize back or delete it. I'll add a small FileMark struct in record_file with mark and take_back, rather than copying the whole log file first. I'll also move the sequence into a record_service function in the store layer that returns Yes, LogRefused or ItemNotWritten. It restores the previous item in memory, and when the item write fails it takes the log line back, logging any undo failure with qCWarning. The dialog then keeps its behaviour: it returns on LogRefused and goes on after ItemNotWritten.

The edge cases are a log that does not exist yet, which take_back must remove again, and an existing log whose last slot is short or full. The unit test should cover all three. After take_back it should check existence, and the exact old bytes where the file existed. The dialog test should check that the log bytes are unchanged after the item write fails.